A window's per-page state is kept as loose data on its WebKit web view instead of with the app window that owns the view. There are two such pieces: the flag saying the current load failed, and the ordered line of command calls from the view's pages, whose lazy setup hooks its own load-changed handler. This leaves the reset on page commit split across two handlers, and the lifetime of the state hard to follow. The state should live with the window, and the window's own load handling should reset it, with behaviour otherwise unchanged.

Today the load-failure mark is a string-keyed pointer set with g_object_set_data on the WebKitWebView. on_load_failed sets it, WEBKIT_LOAD_STARTED clears it, and WEBKIT_LOAD_FINISHED reads it to skip reporting a finish for a failed or cancelled load. In the scheme-handling file, calls_of lazily allocates a ViewCalls, attaches it to the view with g_object_set_data_full, and connects a second "load-changed" handler that calls page_committed on WEBKIT_LOAD_COMMITTED. So a commit is handled in two places, one of which only exists once a call has arrived. The ViewCalls lifetime also rests on handler-disposal ordering, which a comment has to explain.

The GtkAppWindow already handles every load event in on_load_changed and already keeps per-load fields like loads_ and load_reported_. So I put a plain bool load_failed_ and a ViewCalls calls_ member on the window and expose calls() for the IPC handler. on_ipc_request already resolves the window through window_for_view before it takes a ticket, so it can call window->calls().arrive() and drop the local view variable. I considered keeping the object data and only centralising the commit handling. But window members remove the allocation, the key constants and the extra signal connection, and the window outlives nothing that refers to it here.

Ordering needs care. In WEBKIT_LOAD_COMMITTED I reset the call line before telling the listeners about the new page origin, as both comments put it: the old page's calls and listeners both go with it. load_failed_ is cleared at WEBKIT_LOAD_STARTED, as the object data was, so a cancelled load followed by a new one still reports the new one's finish. on_load_failed no longer needs the view parameter. The header needs the include for call_order.h. Other places that used calls_of or the keys probably don't exist, but I should grep to be sure.

Tests should pin three things. First, calls from an old page never get ordered with calls from a page committed after them, including when the first call arrives only after a commit. Second, a failed load reports failed but no finished. Third, a cancelled load followed by a new navigation reports the new page's finished event.